The search cache of parsed files costs about as much memory as the files themselves. Every node's value is copied into the cache, and each node also keeps a wide fixed-size record. Yet most values are just a span of the file's own bytes, which the system's page cache already holds. Large trees therefore crowd the cache and force evictions and re-parses. Cached files should take far less memory, ideally little more than a compact index. Searches of an unchanged file should still skip the parse and give the same rows, tags and positions as before.

Today `NodeRecorder::add` appends every value, followed by a NUL, to `values_`. It pushes a `CachedFile::Node` holding the value's offset, length, line, column, tag and kind. It also starts a new entry in `blocks_` whenever a value begins `kBlockBytes` or more past the current block's first value. `begin` even reserves room up to the file size (capped at `kMaxBytes`), because almost all non-markup bytes end up copied. `finish` moves values, nodes and blocks into the `CachedFile` and counts their capacities in `bytes_`. So a cached file holds roughly its own text plus a fixed-size record per node.

The waste comes from how values are found. Most values are exactly a run of the file's bytes. Only some are not: those with references, normalized line ends, CDATA, comments, or another encoding. For the exact ones I only need where they lie. `NodePosition` can tell me through `valueOffset()`. I take a negative result to mean "not the file's bytes as they are", but that needs checking. Only the other values need a copy, and they keep the line and column where they begin, taken from `at.get()`. `node()` must now hand `add` the `NodePosition` itself instead of an already computed line and column. That also skips the position work for raw nodes, which are most of them.

I also want the per-node record small. While reading, nodes stay in a private `Node` struct, because tags of text nodes are chained through the tag field until `holderEnds` resolves them. At `finish` I pack them into a byte index. Each node gets one flag byte, with the kind in the low two bits and a raw bit worth 4. Then come varints: the tag; for a raw node, the gap from the end of the previous raw value and the length; for a copy, the length, line and column. A copy's place in `copies_` needs no field, because the decoder can sum the lengths, since each copy is followed by one NUL. Delta offsets stay short only if raw values are in file order. So I track `rawEnd_` and treat any value starting before it as a copy. That keeps every gap non-negative, and also handles a -1 offset, which can never pass the `>= rawEnd_` test. I could keep the old fixed record and drop only the copies, but the record would then dominate the memory.

Some edge cases. The size check has to test `value.size() > kMaxBytes` on its own, before adding it to `copies_.size()`. Raw values no longer pile up toward the `kMaxBytes` limit, since only copies are stored, but each raw value's size is still added to `copies_.size()` in the check. `sizeHint` loses its use, so `begin` ignores it and its comment loses the part about reserving. Blocks go away, and `giveUp` no longer has them to clear. `bytes_` becomes the index and copies capacity plus the tags estimate.

Elsewhere, `CachedFile` needs a decoder for the index. `findRows` needs the file's bytes passed in, to read raw values and probably to work out their lines and columns, with a UTF-8 byte-order mark not counted. Callers should fetch those bytes only when `needsFileBytes()` is true. How the caller makes sure the bytes still match the cached file needs a look.

Tests should compare rows against a fresh parse on files that mix plain text, entity references, CRLF line ends, CDATA, comments, a BOM, and a non-UTF-8 encoding. Tags, values, lines and columns must agree. Text nodes whose holder closes later must still get the right tag. A file made only of copies must not need its bytes. The reported `bytes()` should fall well below the file size for plain text.